The search-page quality test only checks that the web search engines have recorded pages. Engines in the library's other categories are never checked, even when their pages are recorded. Those include site searches such as Stack Overflow, Wikipedia, YouTube, IMDb, eBay, Amazon, and the regional engines Baidu, Sogou, 360 Search, Naver, Yandex and Ask.

These engines write their result links relative to their own site. A page recorded from another wiki, another scheme or another port is therefore read against the wrong address.

Every categorised engine should be measured against the recall bar. The only exceptions are engines that deliberately share rules with a measured one. Each site engine's page should be read against the address it was actually captured from.

Right now `kEnginePages` maps each fixture folder to a library engine, with one flag, `ownPages`, that excludes pages the engine's query would never receive, such as the full Google page. The fixture loads keywords from column 2 of the serp manifest. It parses every page with the library engine as it is, so links are always resolved against `engine.MainURL`. The final check in `LibraryEnginesReachTheBar` requires recorded pages only for engines whose category is "Web". An engine in any other category can go unmeasured and nothing fails.

The need has two parts. I want to widen coverage to the site and regional engines, but their result links are relative to the page. GitHub and Wikimedia Commons are already listed. A fixture captured from a different wiki, or from an older http scheme or a nonstandard port, would then resolve against the engine's canonical `MainURL`. Links would come out wrong and recall would drop for reasons unrelated to the parser. Rewriting the recorded pages isn't an option, since the bytes are the evidence. Adding a separate engine per fixture would also clutter the library. The cleaner fix is to read each such page against the origin it was recorded from.

The manifest already records where each page came from in a remarks column, column 9. I'll parse an origin out of it with a small helper, `CaptureOrigin`, which works as follows. It finds the word "capture", then the first "://" after it. It walks back to the preceding space to catch the scheme, then forward to the first '/', '?', ';', ',' or space. That yields "scheme://host[:port]" plus a trailing slash. If there is no "capture" or no "://" after it, the helper returns an empty string and the engine's own `MainURL` stays in place. If no space precedes the scheme, `rfind` returns npos, and npos+1 wraps to 0, so the helper starts at the beginning. That is acceptable. The origin is stored per page in `m_origins`, but only when the row has at least ten columns.

Whether to substitute is a per-engine decision, so I'll add a fourth field, `pageBase`, to `EnginePages`. The web engines keep false. Their links are absolute or redirect wrappers, and swapping their base could only do harm. GitHub, Wikimedia Commons and all the new site and regional engines get true. At parse time I copy the engine into a local `reader`, override `MainURL` when `pageBase` is set and an origin exists, and pass that copy to `ParseResultPage`. The shared engine stays untouched.

With the new folders listed, the "measured" check can cover every category rather than just Web. Some library engines have no fixtures because they reuse another engine's rules, Wiktionary being the known case, so I'll keep an explicit `kUnrecorded` set and exempt only those. The failure message should name the category too, so a missing recording is easy to place. This assumes the fixture folders and manifest rows for the new engines exist with capture remarks. I still need to check those, along with the truth entries for their pages.

The test itself is the specification. Each newly listed engine must meet `kBar` in recall on its pages. Any categorised engine not in `kUnrecorded` without pages must fail with its name and category. A wiki page captured from a non-canonical host must score against its truth links, which only works if the captured origin is the base used.